The settings tab has no way to set reminders. The program never nudges me when I sit at the desk with nothing being timed, or when one activity has been running for many hours. I want both reminders to be configurable there, saved with the other settings, and I want the tab to say in words where the time away is read from.

The settings page class holds the away-question field, its minutes label, the close-to-tray checkbox and the Apply button. The main window reads and writes those through tbshtReport. To configure reminders, the page needs two more editable fields, one for minutes with nothing timed and one for hours of a single activity, each with a caption and a unit label. It also needs one label that describes the idle source. I keep these as plain public pointers set to nullptr, because every other control on the page is declared that way. FormCreate fills them with setText from program values, and btnApplySettingsClick reads them through FieldValue. A separate dialog would break that pattern.

The page's build code still has to create and lay out these widgets, and the idle-source label has to get its text from somewhere. The setting keys, the reminders object and the program defaults change alongside. A test should check that a value typed into either field and applied is written to the INI, passed to reminders, and shown again when the form is next created.